When an append finds that its entry was already written again by another writer (the "moved copy" case), the append returns that copy's position, but nothing counts or records that outcome. We want every such resolution accounted for, so the moved-copy path is observable and consistent across all append routes.

In landed_late and in append_in_full's retry loop, a covered entry is checked with moved_copy. If a copy exists, the function returns its offset straight away. Nothing is recorded for that case. The batch float path in append_floats_batch resolves the same situation by re-appending entries through append_in_full. It also needs the event recorded. Today that is done nowhere, so any counter or bookkeeping tied to moved entries undercounts these early returns. I'll call a single append_moved() just before returning the copy at each of the two early returns, and after the batch re-append loop. I won't push the call into moved_copy itself. It is a query that can return nullopt, and only the caller knows the copy is actually used.

The fall-through paths, published(...) followed by append_in_full or continue, should not record a move. append_moved probably needs a look to confirm it has no side effects that clash with the retry loop. A test should race two writers so one entry lands behind a mark. It should then check that the moved-entry count rises once per resolved copy, on both the single and batch paths.